Closing the serial port when it is not open should do nothing. Today, closing a port that was never opened or has already closed, such as after the device is unplugged, can produce a spurious error. That error clutters or confuses error reporting.

Right now SerialComms calls m_port->close() unconditionally in two places. The constructor does it when it is handed a new port name, and closePort() does it too. In the constructor the port is almost certainly not open yet. closePort() can be reached after the device has gone away and the port is already closed. As far as I know, QSerialPort::close() on a port that is not open sets NotOpenError and emits errorOccurred instead of just returning. So whatever is wired to the port's error signal probably sees a bogus error next to, or instead of, the real one such as "Communication port lost".

The simplest fix is to check isOpen() before closing in both spots. I prefer that to filtering NotOpenError in the error handler, because that error could still be meaningful elsewhere, for example on a write to a closed port. A port that is still open after a resource error still gets closed as before.

The unplug test should stall the sweep after its ack and then unplug the device. It should then confirm that the reported error is the port-lost one and that the port ends up closed.